The storage enumerator for the hidden reply -473 is named only "diagnostic". That hides the fact that this reply also stores the design, and readers of the dialogue and the report code misread it. Rename it so it says it stores the design and adds diagnostic output.

Today Storage has three values: none, store, and diagnostic = -473. In select_storage, any choice that is neither store nor diagnostic returns early. Both of those choices go on to ask for a file name. run_design turns on diagnostic output in Report when the selection equals Storage::diagnostic. So "diagnostic" really means "store, and also write diagnostics", but the bare name suggests a mode that only diagnoses. I'll rename it store_with_diagnostics. The magic -473 gets a named constant with a comment saying no menu shows this reply. I'm also rewriting the select_storage condition as a positive "stored" test so its meaning is plain.

The value stays -473, so anything typed at the prompt behaves the same. Every use has to move to the new name: the dialogue test StorageIsChosenAnewForEveryDesign, run_design, and select_storage. That test should keep checking that a reply of -473 leads to the new enumerator.